When a new schema version of a collection adds an index, drops one, or points an existing index at another path, the stored index entries stay as they were. A new index starts empty, a dropped one keeps its old entries, and a re-pathed one keeps keys from the old path, so index lookups return wrong or missing rows. This holds both for direct commits and inside a transaction. The entries of every index whose definition changed should match the collection's current rows in the same commit as the catalog record, and the change must survive a reopen.

Today `stage_or_commit_catalog` encodes the catalog record and applies it to the catalog. Inside a transaction it applies it to `staging_->state` and queues one Catalog segment. Otherwise it applies it to a copy of `committed_` and commits that single segment. Nothing touches `state.indexes`. A `NewSchemaVersion` record can change a collection's `indexes` list, and after that the index state no longer agrees with the definitions. That is the whole cause: the catalog changes and the index state does not.

For a `NewSchemaVersion` record I'll capture the collection's `indexes` before applying it. After applying, I'll work out which indexes were redefined. The index state keys entries by collection, name and kind, and several definitions can share one name and kind. So I'll group by name and kind and compare the paths of the groups before and after. This catches an added group, a dropped group, and a changed path. Each redefined group gets all its current entries turned into deletes and applied. Then it is refilled from the rows under `collection_row_prefix(id)` using `index_entries_for_row` and the current definitions. Both the deletes and the additions go into the log as Index segments, after the Catalog segment in the same transaction, so a reopen replays them together. I'll build `next` from `current()` in both modes. That way the staging and non-staging paths share the logic, and `staging_->state` is only replaced once everything has worked.

I could call `rebuild_indexes_for_collection` instead, but it begins its own transaction. It can't run inside a staged transaction, and it would not be atomic with the catalog record. It also rebuilds every index of the collection rather than only the changed ones.

A unique index whose new definition the existing rows violate is a problem. Failing the whole catalog write would change what that call promises. So I'll apply the additions to a copy of the index state. On a unique violation I'll discard the additions but keep the removals, which leaves that index empty, and rebuilding the collection's indexes is what reports the violation. Any other error is propagated.

The refill of a large collection can easily exceed the decoder's limits in one Index segment. The local `index_segments_within_limits` helper handled that only for the rebuild path. I'll move the splitting into a shared `index_segments` in the segment-writing code, built on `encode_index_payloads_within_limits`, and use it here and in `rebuild_indexes_for_collection`. Insert and remove currently put a row's entries into one Index segment. A row with long indexed values under several indexes can overflow it, so they should use the shared splitter too. `commit_write_txn_v6` should also refuse any payload above the limit before writing anything, because one oversized segment header would stop every later open of the file.

Tests should pin down several things. Adding an index to a populated collection makes lookups return the existing rows. Dropping an index clears its entries. Changing an index's path re-keys its entries. All of this should hold across a reopen, and inside a transaction that commits as well as one that rolls back. A unique index the rows violate should end up empty, with `rebuild_indexes_for_collection` reporting the violation. A collection large enough to need several Index segments should reindex and replay correctly. An insert whose entries exceed one payload should also commit and reopen.